The program cannot undo anything. If someone deletes a recipe, overwrites one with an edit, drops a whole category, or runs a batch import into the wrong place, the only way back is a whole-file backup. I want an undo and redo for these changes. Ctrl+Z should undo the last change, Ctrl+Shift+Z should do it again, and the tree's root context menu should name what each would do. Pressing Ctrl+Z with nothing to undo must leave the data alone. Whatever is restored must match exactly what was stored before, and a recipe put back must keep its place in its category's order.

Today every write in Collection ends with a call to tell(kind, category, row, stored). That call emits a Change on the ChangeFeed and, for recipe changes, tells the file's search index. The Change records only what the write produced: the kind, the file, the category, the row number, and the values written. It records nothing the write took away. An update loses the old fields, a delete reports an empty Recipe, and a category delete reports only the name. RecipeBatch::commit sends ManyWritten with just the category name and says "read it again". Anything that wants to step backwards has to go and fetch the lost state itself, and by the time the signal arrives that state is gone.

My plan is to widen Change so that it carries the way back. It gets an optional before for RecipeWritten over an existing recipe and for RecipeDeleted. It gets a list of StoredRecipe (row plus values) for the recipes a deleted category held, and for the recipes a batch appended. It also gets a batch number so an undo keeper can treat one batch as one step. Another option the code suggests is to let the undo side read the database before each write, or to lean on Backups::beforeChange. The first needs a hook ahead of every write and can race with the write. The second restores a whole file, not one change. Reading the old values inside the same translated lambda that makes the write, on the same recordset and at the same position, guarantees that what is told is what was replaced.

In Collection, I'll add a small helper that copies the current row's four fields, turning null into empty text, which is how stored values already look. updateRecipe and deleteRecipe call it right after moveToMatch succeeds and before Edit or Delete. addRecipe and addCategory leave before empty, so a write over nothing can be told apart from an update. deleteCategory is the delicate one. I'll read every recipe with readAll and drop the table inside one transaction, committing only after both succeed, so no write can slip in between the read and the drop. If the category does not exist, readAll's error would be a poor message. So in that case I still call DeleteTableDef first, which probably throws the clearer "no such table" error, and otherwise I rethrow the original. Whether an uncommitted transaction rolls back when the unique_ptr is destroyed still needs a look in the engine.

tell changes to take a whole Change by value and fill in the file itself. Building the Change at each call site keeps the growing field list in one struct, not a lengthening argument list. I'll work out whether it is a recipe change, and copy the category, before emitting. That way the search-index call does not depend on the Change once slots have seen it. The header's friend list gains the undo keeper, and the old signature goes.

Elsewhere, RecipeBatch has to keep each appended row, in order and as written, and send it with ManyWritten. It also takes a batch number from a static atomic counter that is pre-incremented so it is never 0, and stamps it on the batch's CategoryAdded and ManyWritten changes. To put a recipe back in its old position, Appender needs a way to insert at a given rowid, and it should throw if that row is taken. MainWindow gains the undo commands.

The tests should pin down four things. Ctrl+Z with nothing to undo leaves Soups unchanged. After deleting Leek, Ctrl+Z brings it back with identical values and position. Ctrl+Shift+Z deletes it again. The root menu lists the undo and redo entries by name only when there is something to undo or redo.